On the manual periods screen, a group popup (combined subject, class or teacher) or the periods-still-to-be-filled panel can sit over the class or teacher grid while that grid still takes the keyboard. A keyboard-only user can then tab into a grid they cannot see and press Space or Enter on a hidden cell, which may place or change a period by accident. The screen should send the keyboard to the panel's Close when a panel appears. Return on that Close should hide the panel and hand the keyboard back to where it came from. Tab should pass over a covered grid. No key should act on a cell out of sight. Bringing another open screen to the front and back again, whether by keys or by mouse clicks, must still leave the choices, counts and grids as they were.

The screen wires each aid's Close button to a hide. For the three group popups and the periods-to-be-filled panel, nothing happens to the keyboard on close. Only the two free-slot finders put focus back on their own buttons. Meanwhile the grids stay in the tab order whether or not a frame lies over them. A user who picks class, division and subject from the keys gets the Maths popup over the class grid, whose current cell is Monday's first period. One Tab and a Space could then act on that cell without the user seeing it.

I want one rule for every aid. Showing it takes the keyboard to its Close. Its Close hides it and returns focus to whatever opened it. While it is shown, the grid beneath is not a stop for Tab. For the popups, that means the click handlers need to know their origin. When cboSubject refreshes all three popups, the origin is that list. When the user presses cmdCS, cmdCC or cmdCT, the origin is the button. So each handler gets a "from" widget, kept per frame. I will drive all the Close buttons from one table of Close and frame pairs, with an event filter on each frame, rather than six ad hoc lambdas. That way the finders and the popups cannot drift apart again. Hiding the grid or disabling it while covered would be simpler. But the grid's content still matters around the popup, and the teacher grid is often only partly covered by the class-side popups, so it should stay reachable.

The edge cases are these:
- A popup whose group has only a header row should not grab focus, but it is still visible when its number names a group.
- Tab from a combined-subject popup's Close should land on the uncovered teacher grid, and the popup should stay open.
- Tab from the periods-to-be-filled Close covers the teacher side, so it should skip to the buttons after it.
- Return must close only the panel. It must never reach a grid cell or raise a message box.

The existing keyboard helpers in the test fixture assume the grids are reachable right after choosing an allotment. Now a popup may hold the keyboard. So actOn must first close whatever covers the target grid, the way a user would: tab to that panel's Close and press Return, then check the panel is gone. Because those Close buttons come after the lists and the aid buttons in tab order and before the grids, the tabbing direction depends on where focus currently is. I will also add a helper that plays a key sequence written as text ("s Return a Return m Tab"), so the new cases read like what the user types.

The new test, keysPassOverACoveredGrid, seeds three placements and runs four key sequences: Return on and Tab from both the combined-subject popup and the periods panel. For each, it checks that the database is unchanged, that no message box appears, where focus ends, and which of the four frames are still shown. That pins down both the focus hand-back and the rule that a covered grid is skipped.

Because focus now moves on show and on close, I also want to confirm that switching screens does not disturb a list that had the keyboard. The switch-and-return test gains mouse rows that lay the two screens out so the user can click this one's title beside the other screen, or click into the other's search box. Each row comes back, goes away and comes back again, checking the choices each time.